Controller text off the wire is shown three different ways today. The window log, the receive engine and the simulator each cut it at a different point and mark the cut differently, and one of them can split a character. Every program should show such text the same way: cut to a limit, with a trailing ellipsis. A flood of text should cost only what is actually shown.

Right now the header's printable only escapes control characters as \xNN. Each caller then cuts the text on its own. receiveThread::reportOf trims raw bytes to MaxRawBytes and backs off so it doesn't split a UTF-8 sequence. MainWindow::logRawData decodes up to the first NUL, truncates at MaxRawLineChars and appends "…". The simulator's rawText decodes up to MaxRawBytesShown bytes and appends " ... (N more bytes)". The cause is simply that there is no shared helper. I'll give printable a maxChars limit and a choice between escaping control characters and keeping them, because the window log has to keep a controller's line breaks. I'll also add a QByteArray overload that stops at the first zero byte.

For the byte overload, decoding everything is wasteful. I'll decode only 4 × (maxChars + 1) bytes, which is still enough to know whether a cut happened. If the cut lands right after a high surrogate, I'll drop that surrogate too, so no half pair is shown. RecReport switches from rawData to rawText, and the sendThread test compares strings. Tests should cover escaped versus kept controls, a zero byte, exactly the limit, one past it, a surrogate pair at the limit, and a 16 MiB flood.